The document check lets through CFOPs that cannot exist. A sale is flagged only when its CFOP starts with 1, 2 or 3, and a purchase only when it starts with 5, 6 or 7. A code that starts with any other digit, such as 4102, passes with no warning, even though no CFOP begins that way. Such a code should get its own warning that names the valid first digits.

The document-number check should also stop warning about a control character that sits past the six places that are actually written. That character never reaches the file.

Right now `cfop` builds a set of wrong digits, "123" for sales and "567" for purchases, and warns only when the first digit is in that set. Any other first digit, such as 0, 4, 8 or 9, falls through silently. I want to reverse the test. If the first digit is in the set that fits the direction, I return. Otherwise I always warn, and I choose the message by whether the digit belongs to the other direction ("CFOP de entrada numa venda" or "CFOP de saída numa compra") or to no direction at all. For that last case the message says the first digit is 1, 2, 3, 5, 6 or 7. An empty CFOP still returns early, as it does now.

In `textos`, `controles` gets a width of 7 for NUMERODOC, while `cortado` uses 6. I read these widths as how much of the text reaches the file. So a control character at the seventh place is probably flagged even though the number is cut at six. That would give two warnings for one field where only the cut matters. I'll make the width 6 to match.

For tests, I'll add a sale with number "000888" followed by a TAB and CFOP 4102. It should produce exactly one CFOP warning and one NUMERODOC warning, the latter from the cut. The expected warning count goes from 15 to 17, and the error count stays at 6.